Each long job still carries its own rule for the stop flag: what text the flag is cleared to ("False", "Go" or empty) and whether "True" has to match with exact letter case. That is string bookkeeping left over from the old window tag. Whether a job stops should depend only on whether the user clicked Stop. Every job, including date fixing, should treat a stop request the same way.

At the moment the file-date code builds its own JobStyle through a local fixStyle() helper. The helper sets clearValue to "Go", and both FixFileDateMultiple and FixFileDateMultipleDir pass that style to JobProgress. JobProgress stores the string on the host, reads it back, and compares it with "True", with or without case folding depending on exactCase. The host interface is moving to a plain boolean pair, stopRequested and setStopRequested, and JobStyle is losing clearValue and exactCase. So fixStyle has nothing left to express. I'm removing it and passing a default JobStyle{}, which clears the request with setStopRequested(false) as every other job does. The batch runner and the master index page get the same treatment. FixFileDate also rejects a path equal to "changed". That special case looks like the same string-sentinel habit, so I'm dropping it and keeping only the empty-path check.

One alternative is to keep a per-job "clear" knob as a bool. But once clearing always means "not stopped", the knob has no reason to exist. The tests that covered case-sensitive flag comparison go away. What the tests should pin down instead is that a request left set by an earlier job is cleared at construction, logged as "stop off". They should also check that answering No to the abort question clears the request.